Today, opening an existing index and calling Commit without adding or deleting anything still writes a whole new commit: a new generation, a new snapshot, and the removal of the old files. A no-op commit should leave the index untouched. That saves needless disk writes and keeps the existing commit as the newest.

In Indexer::Commit, after the pending segments are filtered and merged, the code always bumps generation_, builds a Snapshot, writes it and then calls remove_obsolete. Nothing checks whether the result matches what is already on disk. My plan is for open() to keep the snapshot of the commit it started from, taken from reader->Get_Snapshot(), in a new optional member. Commit then returns early, right after merge, when the new segment list equals that snapshot. Equal means the same count and the same names in the same order, no segment with deletions_changed, and a schema whose checksum_hex of schema_->Dump() matches the checksum the snapshot records for its schema_file.

I do the comparison after merge because a merge or optimize renames segments and so counts as a change. A schema whose checksum entry is missing is treated as changed, which keeps things cautious. When the index was created fresh or opened with TRUNCATE, committed_ stays empty and the commit proceeds as it does today. The header comment should describe this rule. A test should open an index, commit with no changes, and check that the generation and file list stay the same. It should also check that a single deletion or a schema change still produces a new commit.